On terminals that never deliver a lone Alt keypress, the key help line on row 24 still tells users to press Alt for the menu or to abort, so they are pointed at a key that can't work there. On those terminals the help line should name F12 instead, and it still has to fit within its 78 columns.

DrawKeyHelp keeps the normal and shifted help texts and writes one of them into a 78-column field at column 2 of row 24, exactly as given. The host can say whether it reports a lone Alt, through ReportsLoneAlt. So the fix is to rewrite the text at draw time and leave every caller's help string alone. I would rather not keep two copies of each string. The stored text keeps saying Alt, so a redraw on a terminal that reports lone Alt still shows Alt. I'll declare the width as a named constant in the header, next to DrawKeyHelp, and add a function for the rewrite that can be tested without a screen.

Only a whole "Alt:" key name should change. It must start the line or follow a space, so "Salt:" is left alone. F12 is as long as Alt. A line already over full width would still overflow, so the rewrite takes out one space from the rightmost double gap until the line fits, and stops when no double gap is left. Tests should check both the lone-Alt and no-lone-Alt outputs, the "Salt" case, an empty line, full-width lines, and a redraw that returns to Alt once the terminal reports it again.